Text whose characters are missing from every font embedded in a PDF export currently comes out blank or as wrong glyphs. Such characters should still appear, drawn with a fallback font that the exporter writes alongside the regular fonts. The fallback font objects have to be written during the same font-writing pass, with the same stream compression or ASCII85 handling and the same string escaping as the regular fonts, so the files stay valid and consistent. Regular font output must stay byte-for-byte as it is now.

Today PdfPutFonts writes each embedded font file as a stream object. The file-local helper PutEncodedStream assumes the opening "<<" is already written. It tries the document's CompressionProc and falls back to ASCII85 with a line width of 73. It then writes /Length, always writes /Length1 with the pre-encoding size, closes the dictionary and calls PdfPutStream. Because the helper sits in the anonymous namespace, code in another file cannot reuse it. The same is true of PutEscaped, which escapes single bytes for CID text strings.

The fallback font writer will live in its own file and will be called from the end of PdfPutFonts, after the per-font loop has freed each CidToGidMap. It needs two things from here. First, it has to write stream objects, probably glyph procedures or a font program, with exactly the same filter logic, so that a document with compression turned off still gets ASCII85 and never raw binary. Copying the helper would let the two copies drift apart, so I am moving it out of the anonymous namespace as PdfPutEncodedStream. /Length1 only makes sense for embedded font programs, and some of the fallback streams will not be font programs, so I am adding a withLength1 flag. The two existing calls pass only the record and the size, and they must keep writing /Length1. The header declaration therefore needs withLength1 to default to true, and I should confirm that when I add it.

Second, the fallback writer has to write two-byte character codes inside PDF strings with the same escaping that PdfAppendCidText uses. I am adding PdfAppendCode, which runs the high byte and then the low byte of a uint16_t through PutEscaped. This keeps parentheses, backslashes and control bytes handled in one place. Exposing PutEscaped itself would work as well, but a code-level function states what callers actually need and keeps the byte order in one spot.

While in ToUnicodeMapOf, I am changing the bfchar line for supplementary characters to append its pieces one at a time. The long chain of temporary std::string concatenations allocated several times for every entry. The output stays the same: the code in four hex digits, then the high surrogate 0xD800 + (c >> 10) and the low surrogate 0xDC00 + (c & 0x3FF) written together.

Some edge cases need care. A record whose Data is null still reports /Length 0, as it does now. When CompressionProc returns 0 and the ASCII85 encoding does not apply, no /Filter is written, and that path must keep working for fallback streams. PdfPutFallbackFonts runs after every regular font object is finished, so the object numbers it uses must come after those of the regular fonts. It must also leave the output unchanged when no fallback glyphs were needed. The declarations of PdfPutEncodedStream, PdfAppendCode and PdfPutFallbackFonts still have to go into a shared header.

Tests should check several things. Exporting a document that uses only embedded fonts should give output identical to the current output, including /Length1 on font files. A character that no font covers should produce a fallback font object and a visible glyph. The fallback streams should be compressed when compression is on and ASCII85-encoded otherwise, and they should carry no /Length1 where the flag is false. A code whose high or low byte is '(', ')' or '\\' should come out escaped. The ToUnicode entries for supplementary characters, for example U+1F600, should keep the same surrogate pairs as before.